The Set Time Zone settings pane cannot be localized. Its labels, button titles, link buttons and status messages are hard-coded English strings, so translation tools never see them. The pane stays in English under any locale, while other panes and the settings sidebar are being made translatable. Every string a user reads in this pane should be translatable: the current-zone line, the region and zone labels, the set button, the progress and success messages, and the buttons that open system settings. Object names used to find widgets should not change.

Right now TalvorSetTimeZoneViewCtrl builds all of its visible text with QStringLiteral. That covers the "Region:" and "Time zone:" labels, the "Set Time Zone" button, the three opener buttons ("Date & Time Settings…", "Region & Language Settings…", "Time Zone Map"), the "Current time zone: %1" line in showCurrentZone, and the two status messages in setTimeZone and answered. Strings built that way never go through Qt's translation machinery, so lupdate cannot pick them up and the pane shows English whatever locale is installed. Other parts of the settings UI are already being moved onto the translation path, with QT_TRANSLATE_NOOP for the sidebar section titles and QCoreApplication::translate for the version link, so this pane would be left behind.

The class is a QObject-derived controller. It connects slots and is held in a QPointer, so it already has a tr() under its own context, and I will use that. I only need QCoreApplication::translate or QT_TRANSLATE_NOOP where text lives outside a class, in namespace-level tables or free helpers, and there is none here. The strings with %1 keep their placeholder and still call .arg() after tr(). The zone id and the current zone's name stay untranslated, because they are data and not UI text. That also leaves word order to translators. I will not concatenate pieces.

The setObjectName calls ("regionPopUp", "zonePopUp", "setZoneButton") stay as QStringLiteral. Tests and styling probably look widgets up by those names, and they must not change with locale. The first argument to addOpener ("timeZoneButton" and the others) is also an identifier, so only its title argument becomes tr(). The failure path shows failure->message(), which comes from the platform layer. Whether that text is translatable is a question for TimeZoneSetter, so I leave it alone here. The "?" style of non-words does not occur in this pane.

A few edge cases matter. The ellipsis characters in "Setting the time zone to %1…" and the opener titles are non-ASCII. tr() takes UTF-8 source, so the source file must stay UTF-8, which it already is, since QStringLiteral accepted the same text. With no translator loaded, tr() returns the source text unchanged, so behaviour in English is identical. The mapButton opener call fits on one line once its title shrinks to tr("Time Zone Map"), so I'll reformat it. Beyond this file, the .ts files need regenerating so the new context has entries, but that is build tooling and not code.

A test should pin down two things. With no translator installed, every label, button title and status text reads exactly as before, including the %1 substitution in the current-zone line and in both status messages. The widgets also remain findable by their unchanged object names. If the test harness can install a QTranslator for the pane's context, a stronger check is to confirm that a translated "Set Time Zone" appears on the setZoneButton.